The geodesy helpers that read MAPS.CCC and work out elapsed time need the whole application object. That means the geodesy tests have to build a full application fixture just to load a grid table or check midnight wraparound. These helpers should depend only on the coordinate state, the file access and plain time values. The callers decide how to show any problem to the user.

Right now loadccc takes App&, reads MAPS.CCC through app.files and fills app.geo. On a missing file, a short file, or a count above GeoState::cccmax, it calls showmsg and returns false. elapsed takes const App& only so it can call app.timer(). Because of this the helpers file has to include app.h and the message-line code, and GridTest and the Helpers tests derive from AppTest. The simplest split is to pass GeoState& and const platform::Files& into loadccc and have it return std::optional<std::string>. The message text stays exactly as it is and is handed back instead of shown, so the caller can pass it to showmsg. elapsed becomes elapsed(now, t0), and the caller supplies app.timer(). The header then forward-declares GeoState instead of App.

Edge cases stay the same. A count below 1 returns no message with ccccount at 0. A short file keeps the squares already read. An oversized file keeps cccmax squares and still reports. Every caller of loadccc and elapsed needs a look so that it shows the returned message and passes the timer value. The tests should pin down that each fault returns a message, that a negative count returns none, and that ccccount, ccccode and cccx/cccy hold the partial data.